The AmneziaWG test suites use generic names like Embedded, Service, Tunnel and TunnelLab, while the parsing tests beside them are already called AWGParse. In a shared test binary these short names can clash with other components' suites, and they do not show in test output which part of the program a test covers. Running only the AmneziaWG tests with one name filter is also awkward. I want every AmneziaWG suite to carry the same AWG prefix. The test bodies and the behaviour they check stay exactly as they are.

In this file the in-process engine tests sit under a fixture called Embedded, and the tests that drive the official client through a service sit under one called Service. The fixtures are declared inside anonymous namespaces. The TEST_F macros that use them come after those namespaces close, so the test classes they generate, such as Service_StartAndStop_Test, live at file scope. The two related test files follow the same pattern with Tunnel and TunnelLab. In one of them a plain TEST already uses AWGParse, so the naming across these files is mixed.

The need has two sides. First, googletest keys each suite by its name across the whole binary, and it requires every TEST_F in a suite to use one fixture class. If another component probably has its own Service or Tunnel fixture, the two would merge into one suite at registration, and the generated class names could collide at file scope. Second, a name like Embedded tells whoever reads a failure nothing about which subsystem broke. With an AWG prefix, the output and any name filter line up with AWGParse.

I could wrap the tests in a named namespace instead. But googletest suite names ignore namespaces, so that would not stop two suites named Service from clashing at registration. Renaming the fixture structs is the direct fix. The fixture name and the first argument of every TEST_F must match, so both change together. Embedded becomes AWGEngine, because it tests the embedded engine path and matches the "awg-engine" temp directory it already uses. Service becomes AWGService, matching its "awg-service" directory. In the other files, Tunnel becomes AWGTunnel and TunnelLab becomes AWGTunnelLab.

Nothing inside the tests changes: not the members, not the helpers like server(), upAfter or clockThen, and not the assertions. That includes the Russian error text checked in FindsTheClient. So behaviour stays fixed and only the reported names move. The one thing that can go wrong is missing a TEST_F. A single leftover Service would quietly start a second suite with the old name, or fail to compile if no fixture by that name still exists. I need to rename every occurrence in each file. In this file that means StartStatusStop, MTUChoice and FailedStartsLeaveItIdle under the engine fixture, and StartAndStop, FindsTheClient, ServiceStartedEarlierAndEndedOutside, FailedStartsUndoThemselves and StopThatDoesNotStop under the service fixture.

Outside the test sources, anything that names these suites by their old names needs a look. That could be a CI filter, a script that skips the lab test when no real network is available, or a list of known flaky tests. Those would probably need AWGTunnelLab and similar names now. I have not confirmed that any such references exist, so I should search the build and CI setup for the old names before finishing.

No new test is needed, because the renamed suites are themselves what gets checked. The proof is that the binary builds, that every test still registers and passes under its new AWG-prefixed name, and that the test count stays the same. A filter on the AWG prefix should then pick up the parse, engine, service, tunnel and lab suites together, and nothing should remain under the old generic names.